A spawned child's session cannot be given a screen or a recording when it is constructed; the caller has to set them up afterwards. Both should be settable in the keyword-style spawn options. The screen should take the terminal's starting size. When the terminal size later changes, whether through setwinsize or because interact follows the user's window, the attached screen and the recording should keep up with it. Otherwise screen contents and recorded sessions drift out of step with what the program actually draws.

Today spawn_options carries timeout, cwd, the log sinks and `dimensions`, which give the child's starting size, but nothing for a screen or a recording. setwinsize only checks the range and issues the TIOCSWINSZ ioctl on child_fd. I'll add `screen` and `recording` members at the end of spawn_options, because designated initialisers must keep declaration order and appending breaks no existing call. fdspawn_options gets the same pair. Both take effect once the child has started: attach_screen then reads the real terminal size, so the screen matches `dimensions` without my passing it along. setwinsize calls the shared terminal_resized hook with the rows and columns I just applied. I'll document that the screen takes the new size, at least 1 by 1, so a 0x0 request is still valid for the pty.

interact can change the size behind setwinsize's back, because window_follower copies the user's window to child_fd. So I need a private note_window_size that reads TIOCGWINSZ from child_fd and forwards the result. It runs once when following begins and again after every follow(). If the ioctl fails, I just skip the update rather than throw in the middle of the relay. A test should run interact with follow_window_size on, a screen attached and a recorder set, and resize the user's terminal to 30x100. It should then check that the screen reports 30x100, that the shown output landed on it, and that the recording holds both the user's input and a "100x30" resize entry.